The gifanim command-line tool prints its own messages in English, but whenever the GIF library fails it passes the library's Chinese text straight through. A user running `gifanim info` on a damaged file gets an English prefix followed by a Chinese explanation, and the same happens for load and save failures, palette reads and writes, frame extraction and patching. The library's own Chinese messages must stay as they are for its other callers. The tool should report every library failure in English so that its output reads as one language and users can understand what went wrong.

The command file reports failures by handing reader.GetError() to Failure, and it writes raw bytes through a FileSink whose Write fills a std::string error, falling back to the exception's what() on a thrown LibraryError. Several commands also use GetError().empty() as the test for "did the last call fail": RunInfo after each GetFrameInfo, RunFrame to tell an empty-frame result from a failure, and RunPatch after GetFrameInfo. All of these hand the user the library's text, which is Chinese, while the rest of gifanim's output is English.

The library is moving from stored strings to error codes. GifReader keeps a LastError, GetError() still returns the Chinese text, and it now also offers GetErrorCode() and GetErrorText(Language). ByteSink::Write takes a LibraryError& instead of a std::string&, and LibraryError carries a Code() and a Detail(). So the information for an English message is there; the tool just has to ask for it.

I could translate at each call site with GetErrorText(gif::Language::English), but that repeats the language choice everywhere. Instead I rely on two small helpers in the shared commands header: LibraryMessage, a template over any object with GetErrorText so it works for the reader and probably the maker too, and English, which turns a LibraryError into English text through gif::ErrorText. Load, both Save overloads, RunPalette, RunFrame, RunInfo and RunPatch all route through these. The FileSink path changes its local from std::string to gif::LibraryError to match the new Write signature, and the catch block uses English(error) rather than what(), which is probably still Chinese.

The "did it fail" checks should compare GetErrorCode() against gif::ErrorCode::NoError rather than testing the text. The text is derived from the code, so emptiness would still work, but the code states the intent and does not depend on how text is rendered. In RunFrame the branch keeps its meaning: with no error recorded, an empty byte vector means "frame N holds no image", otherwise the library's message goes out in English. RunPalette's GetPalette still signals failure by a negative value, so only the message changes there.

The one place where detail matters is file writing: a write failure now carries a path and an errno-style detail, and the English text in the tests comes out as "Could not write <path>: <strerror>". That means the message already names the file, so callers do not need to prefix it; the optimize command drops its own output-path prefix for that reason. In this file the Save overload never added the path, so nothing doubles. RunPatch's stderr note about --loop-count is already English and stays as it is.

Tests should pin down that a sink failure leaves GetErrorCode() at WriteFailed with both the Chinese and English texts built from the path and strerror, and that a later successful save returns the code to NoError with an empty GetError(). For the tool itself, a load of a missing or corrupt file and a palette index out of range should produce English text after the "gifanim <command>:" prefix, and extracting a frame with no image should still give the "holds no image" message.